Each picture row in the listing should say which companion files sit beside it, such as a raw, a JPEG or an XMP sidecar, so a user knows what will travel with a pick. For a.CR2 next to a.jpg and a.xmp, the row should read "+JPG +XMP". After a move takes companions out of the folder, the rows left behind should stop naming them. Otherwise the listing promises companions that are no longer there.

The companion-run test is driven by mode, ticked, placed and status. It writes a.CR2, a.xmp, b.jpg.xmp and notes.txt next to the fixture pictures and opens the home state. It then runs the move or copy into "Picks" and checks each placed file's content, the status line, and whether placed files are still in state->folder()->files(). Nothing checks what the listing rows tell the user about companions, either before the run or after it. So I need the shown-files model to expose a per-row companions label, and a test that pins it down.

In the test I read the label straight from ShownFilesModel through state->search()->shownFiles(). I find the row with paths().indexOf(source(name)) and ask data() for ShownFilesModel::CompanionsRole. This exercises exactly what a delegate would see, rather than a separate helper that could drift from the model. A missing row returns "<not shown>", so a failure says the row was absent rather than quietly giving an empty label. Before the run I compare four rows together. a.CR2 should read "+JPG +XMP" and a.jpg "+CR2 +XMP". b.jpg should read "+XMP", which means the full-extension sidecar b.jpg.xmp must count. c.png has no companions, so its label is empty, and notes.txt must not count as one.

After the run, only in move mode where a.xmp was placed and a.CR2 was not, I expect a.CR2's label to be empty. That only holds if a.jpg also left in those cases, which I still need to confirm against the data rows. It also requires the model to recompute its labels when the folder's files change, not only when the search changes. That recomputation is the part of the model I most need to check.